The pause screen always shows a line about tapping to go on, even on desktops with no touch screen, where it makes no sense. Also, numbers in the browser build ignore the user's regional decimal separator, so a Czech browser still gets '.'. Both should follow the actual device and browser.

The web backend header declares the constructor and the backend overrides. The base Backend has no way to say whether a touch screen exists, so GameScreen::showPause prints kPausedByTouch unconditionally. I'm adding a virtual touchScreen() to Backend that defaults to false. WebBackend overrides it in its header, and its definition asks the browser each time, since a touch screen can be plugged in later. The browser check counts touch points or any coarse pointer. SdlBackend and HeadlessBackend get their own overrides, and the headless one is settable so a test can pin both pause layouts. Without a touch screen, the way-on line moves up under the heading.

The constructor comment has to change as well. Under Emscripten the C library knows no regional settings, so the constructor sets the decimal separator from the browser's languages through Intl.NumberFormat. It falls back to '.' when that fails or the separator is not a single ASCII character.